Large documents in multi-line text boxes are costly today, because setting or reading their text always goes through one full copy of the whole string. The context menu's Cut, Copy and Paste also bypass the owner's own commands, so clipboard failures are reported in a different way from the Edit menu. Callers need to hand over and read out big texts without a whole copy, and to have the context menu report clipboard errors the same way the Edit menu does.

The Qt text box backend only offers SetText and Text with a whole std::u16string, and the box's context menu always runs Qt's built-in clipboard items. I want to add the new entry points the header declares: SetText taking a text::TextBuffer by rvalue, TextLength, a chunked ReadText with a text::ChunkVisitor, and SetClipboardCommands. For now I build them on the existing calls. SetText with a buffer forwards text.Text(), TextLength returns Text(box).size(), and ReadText passes the whole string to the visitor in a single stretch and returns its result. That way callers can move to the new API now while the behaviour stays the same as SetText with the text. Taking the buffer over without a copy can come later, probably through the DocumentText the multi-line box already keeps.

SetClipboardCommands moves the struct into a new clipboardCommands member on TextBoxState, so this file needs <utility>. The context menu still has to be changed to call the non-empty commands and keep the built-in items for empty ones. That part probably lives elsewhere and still needs a look. Tests should check that SetText with a buffer gives the same result as SetText with its text on both single-line and multi-line boxes. They should check that TextLength matches the text length. They should also check that ReadText returns false when the visitor stops, and true otherwise.